Picture readers expose a query for whether they decode rows on demand, and resampling splits on it into a whole-picture path and a banded path. Every reader already delivers rows the same way, so this distinction should go, leaving one resampling path for all readers.

Today `TPictureReader` declares a pure virtual `StreamsRows`. JPEG answers true, the whole-picture reader answers false, and PNG answers true only when `m_passes == 1`. `ResamplePicture` uses it: a non-streaming reader is loaded upright into a full bitmap and resampled into each non-empty destination, and otherwise rows go through `TBM_BandResampler`. Because readers all hand over rows through `ReadRows` top row first, the banded path should probably serve every reader. The query only decided whether a band saves memory, and a second path is code that has to agree with the first.

I am dropping the virtual and every override, taking out the early branch in `ResamplePicture`, and rewording the interface comment so it still says some readers decode as asked and others hold the whole picture. Interlaced PNG and whole-picture readers now feed the band resampler, so I still need to check that their orientation handling and empty destinations come out the same. The PNG test that pinned `StreamsRows` for plain and Adam7 files no longer has anything to check, so it goes. The existing pixel tests still cover both kinds of file.